The wave layer's types and helpers, such as WaveBackend, SimulatedCard, PortAudioCard and installWaveBackend, sit in the global namespace alongside the Win32-style wave functions and the UI classes. This crowds the global scope and invites name clashes. They should live in the project's own osciloskop namespace, and everything that uses them should still build and behave as before.

The wave layer is moving into namespace osciloskop, and this header forward-declares SimulatedCard and WaveBackend at global scope. It uses them in backend(), simulated(), the private constructor, and the backend_ and simulated_ members. Once the real classes live in osciloskop, those global forward declarations would name different, never-defined types. The returned references and the unique_ptr would not match the definitions. So I wrap the forward declarations in namespace osciloskop and qualify every use in the header. I don't add a using-declaration here, because that would leak the names into every file that includes the header. In .cpp files I can use per-name using-declarations instead, which keeps the bodies unchanged.

The same treatment is needed in RunOutputs' header, whose attach() takes a WaveBackend. It is also needed wherever installWaveBackend, SimulatedCard, PortAudioCard or the parsing helpers are used, including the tests. The wave shim's waveInOpen and the other global wave functions stay outside the namespace, since they imitate the Win32 API. There is no behaviour to pin down here. The existing SimulatedCardTest, once qualified, should build and pass unchanged, and that confirms the declarations and definitions now agree.